The HTTP client reuses pooled handles and kept connections, and sends an address unparsed when it considers it already normalised. Neither is pinned down well. Nothing proves that a request cannot inherit a previous request's method, body, headers, compression, time limits or trust store. Nothing proves that the quick address check never accepts an address the URL parser would rewrite. Each of these would silently send the wrong request. I want tests that hold all of this in place. I also want the local TLS test server to survive a client that drops the handshake.

Today one pooled handle serves request after request, and the only guard against leftover state is a single test. That test runs a failure and then a plain GET. Curl options are sticky, so the risks are easy to name. A HEAD leaves no-body set. A POST leaves a body or Content-Length. A custom method lingers. A header list or Accept-Encoding carries over. A timeout or a CA path set for one request shortens or changes the next. I want a test that runs a long mixed sequence on one client: GET, HEAD, POST with and without a body, PUT, PATCH, DELETE, OPTIONS, and several HEADs placed between other requests. After each one it checks the server journal. The method and body must match. Content-Length must appear only when there is a body or the method is POST. Content-Type and X-Trace must appear only on the step that set them. Accept-Encoding must appear exactly when compression was asked for. A HEAD must come back with an empty body.

The connection policy also needs pinning. A request that is not idempotent (POST, PATCH, or an unknown method such as LOCK) should open a connection of its own. GET, HEAD, PUT and DELETE should reuse the kept ones. I can measure this with the server's connection_count before and after each fetch. The very first GET counts as fresh only because no connection exists yet.

For limits I run one request with 100ms connect and stall limits and a 200ms total limit. Then I fetch a route that pauses 400ms with default limits, and it has to succeed. For trust I alternate two ways of setting SSL_CERT_FILE against a TlsFront, for two rounds. When it names the front's certificate, the fetch succeeds. When it is empty, the fetch fails with HttpError::Kind::Transfer and head_received false. Two rounds show that trust sticks in neither direction. This has a side effect. The untrusting client hangs up mid-handshake, and OpenSSL then writes to a closed socket and raises SIGPIPE in the TlsFront serving thread, which would kill the test binary. So the serving thread has to block SIGPIPE before it starts the handshake.

Redirects get their own test. A same-origin 302 keeps Authorization and Cookie. A cross-origin 307 drops both but keeps an ordinary header, and final_url points at the other server. That same test sends a loose address with an uppercase scheme, dot segments, a space and quotes in the query. It checks that the server sees /a/c%20d?q=%22x%22 and that final_url reflects the normalised form.

The riskiest piece is is_normalized_web_url, the shortcut that skips url::parse_web_url. It currently walks the path byte by byte and tracks segment starts. is_kept tests printable ASCII against a string of encoded characters on every byte. I intend to move the per-byte check to constexpr tables, one each for path, query and fragment, and to scan segments in a tighter loop. That is only acceptable if the result provably never differs from the parser's. So the test takes a table of hand-picked cases, accepted and rejected. The rejected ones cover port 80 on http, port 443 on https, leading zeros in a port, short or hex IPv4 hosts, userinfo, IPv6, a trailing dot, percent-encoded dot segments, spaces, tabs, backslashes and non-ASCII bytes. For every accepted case the test also requires the parser's href to equal the input.

The table cannot cover everything, so the test adds a seeded random sweep (mt19937 seed 7, 20000 addresses). It builds each address from schemes, hosts and ports the parser handles specially. The character pool is mostly plain, with special characters mixed in. Whenever the quick check accepts an address, the parser must return it unchanged. I require more than 500 acceptances so the comparison is not vacuous.